When a run over a picture that has pixels writes a document with no cells, the user gets no explanation. The run should say why. Either the size settings give no gray value a cell, for example when the minimum and maximum font size are equal, or none of the picture's gray values falls in the range that gets one. Knowing which case applies lets the user fix their settings.

Today the size table is searched by hand in several places. FlowSizesOf loops over all 256 gray values to find the largest and smallest emitting size that has no error. OwnPageSize repeats nearly the same loop to find the largest cell. I'll put these searches on SizeTable itself as Largest and Smallest. Each skips errored or non-emitting cells and keeps the first of equal sizes. I'll also add UnwrappedRange, which gives the lowest and highest size before it is cut to 32 bits, over the non-failing values, and is empty when every value fails. OwnPageSize then shrinks to a single call and FlowSizesOf to calls of Largest and Smallest, and a new reporter can use the same queries instead of a third copy of the loop.

The explanation itself is a new free function, NoCellReason, taking parsed settings. It scans Emits for the first and last emitting values. If none emit, it tells equal MinSize and MaxSize apart from other settings that give no size above 0. If the run starts at 0 or ends at 255, the picture is too light or too dark, with a note when a tone stage is set. Tests should cover each of these messages, and the empty result when nothing emits.